The clock reply ("(5)Leggi orario") and the status report ("(81)Stato>") each format the same "data(aa-mm-gg) … ora(hh.mm.ss)" text with their own copy of the code. The two copies should be merged so the format cannot drift apart, and both lines should keep exactly their current output.

WriteClock and WriteStatusReport each build, by hand, the date as three two-digit bytes starting at byte 3 and the time as three two-digit bytes. The only difference is where the time begins. In the clock reply it starts at byte 7, because byte 6 holds the weekday, which is printed afterwards as "Sett". In the status report the time follows the date directly, at byte 6. So one helper that takes a separate offset for the date and for the time covers both. A single fixed layout does not fit the clock frame. I will declare the helper next to WriteHead in this header and include <cstddef> for std::size_t.

The helper has to end exactly at the closing "</B>" of the time. Each caller then appends its own "  Sett:<B>" or "  Prog:<B>", starting with the two spaces that were already there. Tests should check that both lines come out byte-for-byte as before. In particular, the clock reply must still read the time from bytes 7–9 and the weekday from byte 6.